Opening a malformed simulated-device name gives only a bare "Invalid argument". A test that reopens a drive by name for each pass also cannot tell whether it reached the same disk. Simulated opens should report what is wrong with the name, and they should carry an identity that is unique to each disk, so that a reopen can notice when it lands on a different device.

Right now the simulated Open calls ParseSimSpec(name). When parsing fails it returns kErrInvalidRequest with nothing more, so the user sees the system's text for EINVAL. On success it wraps the registry's SimDisk in a SimHandle, and the Device it builds has no identity. Other code now expects more. DeviceOpenResult has a Reason string that is shown in place of the system text, and Device takes an identity as a second constructor argument. So the change here is mostly about wiring values through.

I will pass a string out-parameter to ParseSimSpec and return what it fills in as the Reason. The parser probably needs that extra parameter if it doesn't already take one. It should write sentences such as "bads=1: no such option". For the identity I will use disk->Number(). That number differs for a discarded disk and the one that replaces it, so it is a better choice than hashing the name or the key. I read it before moving the shared_ptr into the handle. Results for a gone disk and for success get an empty Reason. Tests should pin down the exact reason texts, and check that a reopen with a wrong fingerprint closes the device before using it.